The frame dispatcher hands each queued frame to the consumer separately. A consumer that has to take a lock for every delivery, such as the Python interpreter lock, therefore pays that cost once per frame, and this hurts when frames back up. The consumer should be able to wrap a run of queued frames in one scope it controls. Order must stay the same, and no single run may grow without limit.

Right now deliveryLoop waits on the condition variable and, while frames are queued, delivers the head slot in place with the lock released. It then advances head_ and decrements count_, one frame at a time. The only caller-supplied hooks are deliver and onDropped, so a Python consumer has to acquire the interpreter lock inside every deliver call. I want to add an optional BatchScope to the constructor. It is a function that receives a callable and must call it exactly once. When the loop wakes with frames queued, it releases the mutex and runs that scope, or calls the batch directly if no scope was given. The batch itself is a new deliverBatch, which delivers frames one after another while count_ is above zero, up to kMaxBatch. Capping the run matters because a consumer holding a shared lock across the whole batch needs to let other threads in now and then. threadDone_ and the thread-local reset move to after the loop.

I won't hold the mutex for the length of the batch. deliverBatch takes and drops it around each delivery, as the old body did, so producers never wait for the consumer. The test should block the consumer, queue more than kMaxBatch frames, and then check several things: frames arrive in order, every delivery happens inside a scope, each batch is between 1 and kMaxBatch frames, the batch sizes add up to the total, and the number of batches stays small.